When a serial port fails to open, the message is often a dead end. A busy device gives no hint of who holds it, and a missing one gives no hint of which ports exist. The only advice given is generic dialout-group advice on permission errors. Each common failure should add one line that says what to do next.

Today print_reason on POSIX prints the system's strerror text and errno. Only for EACCES does it add a fixed sentence about joining the group that owns the device, usually dialout. That advice can be wrong for the actual device, and EBUSY, ENOENT, ENODEV and ENXIO get nothing. I want each case to produce its hint from the real machine. Permission advice should rest on facts gathered about the path. A busy port should name the process holding it. A missing device should list the ports that exist. The Windows side does the same for access-denied and not-found, so the helpers belong in a shared header, included on both sides. I build one hint string per branch and print it unconditionally, so other errors simply print an empty string.

The tests must change with it. The pty lock test should expect "Held by process <pid> (<comm>): close it and try again." with this test process as the holder. The missing-device and port-name cases should expect the hint text that missing_device_hint produces from list_ports. The Wine run should expect COM1 from the registry and the pointer to vantrel -l.